Two test files each carry their own copy of the same helper. It runs one of the shell scripts under tests/support/packages through /bin/sh and returns the trimmed output. It also fails the test when the script cannot start or exits non-zero. The PackageInstaller tests and the installation tests hold nearly identical versions. Any fix to one, such as better failure messages or a changed script location, has to be repeated by hand in the other, and the two can quietly drift apart. There should be a single shared helper that both test files use, with the same behaviour as today.

In the PackageInstaller test file, an anonymous namespace defines scripts(), which points at tests/support/packages under VELMORA_SOURCE_DIR. Next to it is runScript, which puts /bin/sh and the script path in front of the arguments. It starts a juce::ChildProcess that wants stdout, reads all output, and expects exit code 0 with the script name and output in the failure message. It then returns the output trimmed. The installation test file has its own runPackageScript, which does exactly the same work inline. The duplication has no reason behind it; it exists only because the helper was never moved into the test support folder.

I'll move the function into a new support header, support/PackageScripts.h, with the body in the velmora_test namespace, alongside what TestEnvironment already provides. I'll keep the name runPackageScript, because it says more than runScript once the helper sits outside the file. In this file I include the header and add a using-declaration. I then rename the call sites that build the signing keys, the trust policy and the make lambda. The installation test replaces its local definition with the same using-declaration inside its anonymous namespace, so its calls don't change. The helper still calls EXPECT_TRUE and EXPECT_EQ, so the support header has to pull in gtest. Whichever translation unit defines it, possibly a support source file, must be built into every test binary that uses it. I still need to check the test build setup to confirm that the support sources get compiled and that VELMORA_SOURCE_DIR is defined for them too.

Behaviour should not change at all. The script path, the /bin/sh invocation, the exit-code check and the trimmed return value all stay the same. The existing fixtures are the test: the keys, signed packages and policy still have to be built, and the PackageInstaller and installation suites still have to pass. I'll leave the continuation lines indented as they are, even under the longer call name.